The JSON reader's small per-value helpers run for every field of every parsed document. These are the error check, the type lookup, and the duplicate and missing key tracking, and each one is an out-of-line call even when nothing goes wrong. That costs time on a hot parsing path. The success path should be cheap and inlinable. Error messages and behaviour must stay exactly the same.

Today `check`, `type_of`, `mark` and `require` are declared in the `Reader` class and defined in the source file. Every call from the parsing code therefore crosses a call boundary, even though the common outcome is trivial. `check` compares against `simdjson::SUCCESS` and returns true. `mark` sets a bit in a `uint32_t` mask. `require` tests a bit. I want these bodies in the header so the compiler can inline them. Moving everything over would pull string building into the header and bloat every call site. So the rare failure work goes into private out-of-line helpers instead. `fail_json` builds the "invalid JSON: " message from `simdjson::error_message`. `fail_duplicate` and `fail_missing` build "duplicate field " and "missing field " plus the quoted key. Each helper still ends in `fail`, so the stored `error_` text stays the same.

The inline forms keep the existing logic. `check` is now a short-circuit: success or fail_json. `mark` fails when the bit is already set and otherwise sets it. `require` passes when the bit is set and otherwise reports it missing. Bit positions above 31 remain the caller's responsibility, as before. The old out-of-line definitions must go from the source file. Tests should pin down the exact error strings for a malformed document, a repeated key and an absent required key, plus a clean parse.